The main-window picture tests only check that a graph box has more than 100 pixels that are not white, black or grey. A box showing the wrong graph, such as a stale view, the wrong element or the wrong day, still passes, as long as something coloured was painted. The tests should prove that each graph box shows exactly the drawing for the view the test selected: the day report boxes, the three-site year graph, the 24-hour temperature forecast and the 12-month forecast. They should also still fail when a box is blank.

Today the fixture's helper `Coloured` grabs a `GraphBox` widget as an image. It counts the pixels whose red, green and blue differ, and each test asserts that the count is above 100. That is a weak oracle. It tells me something chromatic was painted. It does not tell me the painting is the graph for the tab, element or station the test just chose. A box that kept an older drawing, or drew the wrong element, would pass. A graph drawn mostly in greys could fail even though it is correct.

A stronger check compares what the box shows with a fresh rendering of the expected drawing. The box already holds its picture on a drawing surface, which `Surface().Image()` exposes. So I can build a `platform::ImageSurface` of the same width and height, run the same drawing routine the window would run for that view, and compare the two images for equality. That is better than grabbing the widget: `grab()` includes widget chrome and scaling, while the surface image is exactly what the drawing code produced. It also avoids keeping a tolerance or a pixel threshold that means nothing.

Equality alone is not enough. If the drawing routine drew nothing, and the box also showed nothing, the two blank images would match. So I also render an untouched `ImageSurface` of the same size and require the shown image to differ from it. That keeps the old "something was drawn" guarantee. The helper takes a `std::function<void(platform::DrawSurface&)>` and a label for the failure message, which needs `<functional>`.

Each call site needs the matching renderer. For report boxes I wrap `ProgramDrawings().reportBox(report, box, surface, date)` in a small factory. The date has to be the day the window shows in these tests, `test::LocalDate(2006, 7, 20)`, presumably the fixture's fixed date; I should confirm that against the fixture setup. The three-site year graph uses `DrawThreePlaceGraph(s, 4)`. The 24-hour forecast uses `RedrawDayForecast(s, DayElement::Temperature)`. The 12-month forecast uses `RedrawTwelveMonthForecast(s)`. These need the compare, forecast-view-state, view-drawings and image-surface headers. The free functions must be callable from the test with only a surface. If any of them currently depend on widget-internal state, they probably need exposing or refactoring elsewhere so the same code path the window uses can be reused here.

Edge cases follow from this. The fresh surface must start from the same background as the box's surface, or a blank-but-correct comparison breaks; I expect `ImageSurface` to initialise consistently, but I should check. The renderers must be deterministic: no clock-dependent text and no dependence on the station other than what the window has selected. In particular, the forecast renderers must read the same current station as the window after `ChooseStation(3)`. Because I compare with `QImage` equality, any antialiasing difference between painting onscreen and offscreen would show up. Drawing both to an `ImageSurface` should avoid that.

The tests should pin down that the detail temperature box (0) and wind rose box (8), day report box 3, the three-site graph box 4, the 24-hour temperature graph and the 12-month graph each equal their independently re-rendered drawing and are not blank. The labels in the messages say which view failed. The saved PNGs stay as they are, for visual review.